Three test suites that install a real package each carry an identical copy of the same fixture. It holds a product code and uninstalls any leftover product before and after every test. This cleanup should live in one place, so that fixes and future suites do not drift apart.

Today the InstalledPackage fixture here, TestPackage and CustomActionPackage in the other suites each hold a `const Guid product` built from a product-code macro. Each overrides SetUp and TearDown to call removeLeftovers. That function checks msi::isProductInstalled and, if the product is there, runs an uninstall by product code with std::nothrow. The three copies differ only in the macro, so any change to the cleanup has to be made three times. I plan to move this into a shared base class, ProductTest, in its own header. It takes the product code through its constructor, which keeps each fixture to a one-line constructor. The other approach would be a free helper that every fixture calls from its own SetUp and TearDown, but that still repeats the overrides.

The tests go on using `product`, so the base must expose it under that name as a protected Guid, probably built from the std::string the same way it is now. The cleanup has to stay non-throwing in TearDown, and it must still run in SetUp to clear what a crashed earlier run left behind. In CustomActionPackage, `folder` and `logPath` are initialised after the base, which is fine. I also need to make sure the new header is reachable from all three test targets. No new test is needed. The existing install and uninstall tests should pass unchanged, and they show that the cleanup still runs.